When the process stops running for a while, the serial link to the box wrongly declares a failure. A suspended program, a menu held open or a loaded machine makes the wait for a reply look too long, and each exchange is also refused when the whole cycle has overrun. Time the process did not run should not count against the box's reply limit. The caller should be able to learn how much of an exchange was lost that way, so a stall is not taken for a dead box.

Today the link holds a cycleTropLong callback. It is asked before each exchange (never before a stop byte). When it returns true, the exchange is not sent and the link fails as if the reply had not come. Inside the serial implementation, recoit sets a fixed wall-clock deadline of delaiMs_ from its start. Any stretch where the process was not scheduled therefore eats into the box's time. Once the controller moves to its own thread and can be held by menus or a suspension, a whole-cycle bound on the link is the wrong tool. It turns a pause of ours into a declared failure of the box, so I am dropping the hook rather than tuning it.

Instead, each wait is measured against what it asked for. Whatever runs beyond that, past a small slack, is counted as time the process did not run and is kept out of the limit. I accumulate it per exchange and expose it through a virtual secondesTenues() on the link, returning 0 in the base class because a link without a clock cannot tell. The serial link overrides it. The edge cases I have to keep are the final look at the line once the limit is spent, so a reply that arrived in time is not lost, and reponsesDues_ replies still owed from an earlier exchange. Callers that set cycleTropLong have to stop, and the controller should probably read secondesTenues to decide about overruns itself. A test should hold up a wait well past its request and check two things: the exchange still gets its reply rather than failing, and secondesTenues reports the excess.